The extraction test for a range that crosses the last unit number (0xFFFFE through 3, wrapping past 0xFFFFF back to 1) runs only against a wrapped disk image. Memory cards use a ring too, and on a card that same range also crosses the seam between laps. Nothing checks that extraction gives the right GOPs in order, with the right bytes and index, for a wrapped card. I want the same wrap-around scenario checked on both media, reported per medium, so that a card regression at the unit-number wrap or the lap seam is caught.

Right now `WrappedDiskRangeAcrossTheLastUnitNumber` asks dvrsim for a disk image. It uses a 1M ring, 70 seconds at 2 fps, a first unit of 1048570 and a unit every 7 GOPs, so the surviving units run 0xFFFFD, 0xFFFFE, 0xFFFFF, 1, 2, and so on. It checks the simulator's truth file to confirm that `oldest_unit` is 0xFFFFD. Then it opens the image with `KIVRA_SOURCE_DISK` and extracts from the offset of unit 0xFFFFE up to unit 3. It compares the reports against the GOPs dvrtool lists with `--disk`, expecting 28 (four units of seven). Each GOP's bytes are read from the image at `data_offset + physical`.

A card is a ring as well, and the same range should stress it harder because it also spans the seam between laps. The scenario itself does not depend on the medium. Only four things differ: the dvrsim subcommand, the `zOpen` source type, the dvrtool option, and the base that physical offsets count from. I can avoid two of those differences by keeping the subcommand and the option under the same name ("disk" / "card") and building the option as "--" plus that name.

The one real difference is byte addressing. On a disk the physical offsets in the truth file count from the data partition, which is why the test adds `data_offset`. I expect a card's physical offsets to be absolute in the image, so the base there should be 0. I'll confirm that against what dvrsim writes for cards. If I simply reused `data_offset` for the card, it would be either wrong or missing from the card's truth. So I'll carry a boolean per medium that chooses between `data_offset` and zero.

I could copy the test into a second `TEST_F` for cards. That would duplicate about thirty lines that must stay in step. A value-parameterized suite on top of `ExtractTest` keeps one body. The parameter is a small struct holding the kind string, the source type and the partition flag. I'll give it a `PrintTo` and a name generator that returns the kind, so failures read as "disk" or "card" rather than as a parameter index or raw bytes.

The rest of the assertions should hold for cards as written, and I need to check each one. The `oldest_unit` precondition has to come out as 0xFFFFD for a card generated with the same arguments, since the ring size and pacing match. The opened report is awaited as `KIVRA_DISK_OPENED`, and I need to confirm the card source raises that same report, or the wait will time out. The count of 28 GOPs and `expect_index(reports, 0xFFFFE, 5, start)` should not depend on the medium. `unit_of_open_source` and `listed_gops` already take their input generically.

With the suite in place, each medium gets pinned down on the same points. The extraction reports come in order. The listed GOPs across the wrap number exactly 28. Every extracted GOP's bytes match the image at the correct base plus its physical offset. The index entry for 0xFFFFE is correct. On the card, the byte comparison is what shows that the lap seam is handled, because a wrong read across the seam would produce mismatched bytes.